The extract-all benchmark against `tar -x` gives figures I don't trust. Both sides write to plain folders in the same temporary directory, so one side can be slowed by whatever the other left on the disk. The comparison is also unfair: our side is the engine called in-process and syncs its output, while tar promises no durability. I want each side measured on a clean file system, our side run as the real command-line tool, and a second figure against tar plus a sync. Runs that cannot get clean conditions should be clearly flagged as unreliable.

Right now each round creates a `tarN` and a `lumoN` folder under the bench root. Before each side it calls `SettleDisk`, which runs `sync -f` on the root. Then it times either `tar -xf` into its folder or `extract::ExtractEntries` in-process, swapping which side goes first every round. The counters are the two medians, their ratio and the engine's sync calls. The header comment says the inputs are built in memory so that no side inherits 65,535 freshly deleted inodes. The runs themselves still write those files, though, and the folders from both sides share one file system. Syncing before each side only flushes dirty data. It does nothing about ext4 stepping around every recently freed inode when it next creates a file, and a side that runs after the other's clean-up pays for that. So the alternation hides the bias in the medians instead of removing it.

The fix I want is a file system that is new for every run. I'll add a small RAII class, `FreshVolume`, that truncates a 1G image and runs `mkfs.ext4 -q -F -N 131072` on it. That inode count is well above 65,535 plus directories. It then loop-mounts the image on a folder named after the round and side. Its destructor unmounts, or removes the folder contents when the mount failed, and then deletes the image and the mountpoint. Deleting the image file is cheap for the host file system compared with freeing tens of thousands of inodes. A tmpfs would be simpler, but it measures memory, not the disk path with its syncs, which is the cost we actually care about. Dropping caches or waiting out the freed-inode window is either not enough or takes minutes.

Mounting needs root and mkfs.ext4. I don't want the bench to fail without them. It falls back to a plain folder, and I keep a `mounted` flag across all runs. At the end it prints an "UNRELIABLE" line to stderr if any timed run's volume was not mounted. One edge to watch: if mkfs succeeds but the mount fails, the image still gets removed, and the folder gets `remove_all`.

For fairness I'll run lumo-cli through `system`, using the `LUMO_CLI_PATH` compile definition with `extract -q ... -o ...`. That way both sides pay the same process start and shell cost and the user-visible tool is what gets measured. Because of that, the build has to define `LUMO_CLI_PATH` and make the benchmark depend on the CLI target; that needs a look in the build files. tar gets timed twice from the same start: once after `tar -x`, and again after `sync -f` on the output. That gives `ratio_vs_tar` and `ratio_vs_tar_sync`, since lumo-cli already makes its output durable and tar does not. The per-round stderr line will show all three times.

The sync-call count can no longer come from the timed runs, because those are a separate process. I'll keep an in-process call, `EngineSyncs`, on one more fresh volume after the loop. It reports `syncCalls` per 100 files and is not timed. The error message on a failed run changes to name lumo-cli, since the in-process `AllWritten` check is gone. A non-zero exit status from the CLI stands in for it.

Checking this is mostly manual. As root, the two sides' per-round times should no longer depend on which went first. Without root, the UNRELIABLE line must appear. No image or mountpoint should be left in the root afterwards, including when a run fails partway, because the destructor runs as the volume goes out of scope.